Ignoring SIGPIPE happens as a hidden side effect of the locale check. Any code that only wants to know whether the locale is UTF-8 ends up changing process-wide signal handling. The console should still turn a closed output pipe into an ordinary failed write rather than death by signal. That should be set up where the console is built, so the locale check has no surprising effect.

Right now LocaleIsUtf8 calls std::signal(SIGPIPE, SIG_IGN) before setlocale and nl_langinfo. Its name promises only a locale query, yet it switches the whole process to ignoring SIGPIPE. It works today because ProcessConsoleImpl's constructor calls it through the utf8_ initializer. The coupling is fragile, though: a new caller of LocaleIsUtf8 would quietly change signal handling, and reworking the constructor could silently drop it. The console is what writes to a pipe that may close, so the console should own this policy.

I move the call, with its comment, into the body of the ProcessConsoleImpl constructor. It still runs once per console, before any output is written, since member initializers only compute utf8_ and build output_. A test should check that writing to a console whose output pipe is closed reports a failed write and does not kill the process. I should also check whether any other caller of LocaleIsUtf8 relied on the side effect.